The Picture class hands out mutable access to its pixel storage through Pixels(), but nothing there tells a caller that the element count has to stay equal to the picture's size. The accessor should document that contract. Separately, the standard-library includes are out of alphabetical order and should be sorted.

Picture keeps its pixels in pixels_, a PixelVector, and Row(y) indexes it as data() + y * width_. Pixel and SetPixel go through Row. The non-const Pixels() returns the vector by reference, so a caller could resize or clear it and leave later Row arithmetic pointing past the end. Probably the intent is that only Resize changes the count. There is a PixelStorage note somewhere that explains why, but I still need to check what it says. Changing the return type or adding a span-style view would be a larger API change, so for now I'm only documenting the contract next to the accessor and pointing readers to PixelStorage.

No behaviour changes. The other fix is moving <utility> after <string> so the include block is alphabetical. Since nothing runs differently, no new test is needed. I should still confirm that a PixelStorage explanation really exists for the comment to refer to.